The console's ledger view can filter by player, message and time, but not by post. Operators investigating a post cannot list every accepted application, impeachment or vote concerning it without scanning the whole ledger. Each ledger entry should record the post it concerns, so the ledger can be filtered by post.

Right now an accepted request goes into the ledger with its time, player, message id and the CKParam image reduced by LedgerForm. Nothing stores the post. An apply or impeach request carries its post directly in the kTarget field. A vote does not: its target is an application id. So I have to record the post when the request is accepted, while the engine state still has the application. It can't be recovered later from the image. I'll compute it next to LedgerForm, taking the message id, the image and the WorldState. For a vote I'll look the application up in state.applications by applyId and take its jobId. A mute concerns no post, so it gets 0, and so does a request that fails to parse or has no target.

Everything else follows from this. LedgerEntry needs a jobId, and Hall::Request has to pass it with the current engine state. The SQLite ledger table needs a job_id column and an index on (job_id, seq), and the append, copy and read statements need the new column. LedgerQuery needs a jobId filter where 0 means any post, like the other filters. The Postgres side probably needs the same and still needs a look. The store test should cover reading by post, by message, by paging and by an unknown player.